When the renderer meets a vertical solid line that repeats the last column it drew (same rows, same colour, x within a range that surely falls in the same pixel column), it skips it early. That check sits on the hot path for every line, yet it still compares the two ends as separate floats, and forgetting the cached column relies on NaN never comparing equal. The check should cost as little as possible per line while producing exactly the same pixels, including after the cache has been cleared.

Today `LastColumn` holds `y1` and `y2` as floats next to `colour`, and the early skip compares each end on its own. To forget the column, `forgetColumn` stores a quiet NaN into `y1`, so no real line's `y1` compares equal. That works only because float equality rejects NaN. I want the two ends packed into one 64-bit `rows` value, built by a static `key(y1, y2)` from their bit patterns, so the test for matching rows is a single integer compare.

Comparing bits changes two things. First, -0 and +0 are equal as floats but not as bits. A line with a -0 end then misses the shortcut and goes through `drawRun`, which compares pixels. That is slower for that rare line but draws the same result, so I accept it. Second, NaN loses its role: equal NaN bit patterns compare equal as integers, so a NaN in `rows` no longer forgets anything. I move forgetting to the colour instead. `forgetColumn` stores 0 into `colour`, and the comment now says no ink has that colour. I still need to confirm that `packed()` can never return 0 for any ink, fully transparent black included. If it can, this sentinel is wrong. The default state should start forgotten as well, with `colour = 0` and the empty range `xFrom = 0`, `xTo = -1`. I also plan to declare an `onOtherLine` helper next to `onNewLine`, probably so the rarer path stays out of the small hot function. Its callers and the place that fills `rows` need a look.

Tests should pin down five cases. A repeated vertical line in the same column and colour is skipped. A line differing only by a -0 end still draws correctly. After `forgetColumn`, an identical line is drawn again. A different colour or different rows is never skipped. Output stays pixel-identical across a scene with many stacked vertical lines.